The scripted dialog test double repeats the same boilerplate in every dialog method. Each one fills a call record field by field, records it, and then pops the next queued answer with an inline empty check, so the "empty answer means the user cancelled" rule is written out three times. This makes the fake harder to read and easy to get slightly wrong when a dialog kind is added. I want each method to read as "record what was asked, return the next scripted answer". Behaviour seen by tests must stay exactly the same.

Right now OpenFiles, OpenFile and SaveFile each declare a local Call, set kind, title or suggestedName, types and owner one line at a time, pass it to Record, and then return either a default-constructed value or openFilesAnswers.takeFirst(), openFileAnswers.takeFirst() or saveAnswers.takeFirst(). Message builds its Call the same way with text, icon and buttons as well. There is no bug. The problem is duplication. The cancel-on-empty rule is copied across three queues of two different answer types, QStringList and QString.

I plan to pull the take-or-default logic into a small function template in an anonymous namespace, parameterised on the answer type. It will return Answer() when the list is empty and takeFirst() otherwise. The empty-queue result stays the same value a cancelled dialog gives. I considered using a member helper or writing one overload per type, but a template covers both answer types with a single definition. I will build each record inline with designated initializers so OpenFiles, OpenFile and SaveFile each become two statements.

Message is the edge case. Its fallback is not a default-constructed button: when the queue is empty it picks No or Cancel if the buttons allow it. So it keeps its own branch and only gets the initializer form. Designated initializers need C++20, and they need Call to be an aggregate whose members appear in the order I name them: kind, then title or suggestedName, then text, icon, buttons or types, and owner last. I still need to check the declaration of Call in ScriptedDialogs.h for that order, and check that the test build uses C++20. Any field I leave out must still get its default member initializer, probably the same value the old default-constructed Call gave.

Existing tests should pin this down unchanged. Each call should still record the right kind, title, suggested name, types, text, icon, buttons and owner. Queued answers should come back in FIFO order. An exhausted queue should give an empty list or string, and Message should still fall back to No or Cancel.